At the lowest effort setting, the packer still runs the final cover step whenever a job is small enough and has no offcuts or single-orientation kinds. At effort 1 that step costs time and memory: it keeps a pattern pool per search task. It has not improved a result on the standard instance set. Effort 1 should be the quick setting, so it should skip the cover. The comment describing the cover's cost and when it applies should also match the new behaviour.

Today `coverable` in `Pack` depends only on the job. There must be no offcuts, `sh.active.size()` must be at most `kCoverCopies`, `sh.kinds` at most `kCoverKinds`, and no entry of `oneForAll` may be set. Effort plays no part. When `coverable` holds, a `PatternPool` is allocated per task and the cover runs at the end. The simplex budget scales as `kCoverSteps` times the cube of the effort. At effort 1 the runtime is small. Collecting patterns during the searches is still overhead, and it buys nothing.

The simplest fix is to add `options.effort >= 2` to the `coverable` condition. That gates the pattern pools and the cover together, and every other criterion stays as it is. I could instead shrink or zero the step budget at effort 1. That would still allocate pools and record patterns, so gating on effort is cleaner. The comment above `kCoverCopies` needs rewording to say the cover starts at effort 2. Its timing example should name effort 2 instead of effort 1, and it should record why effort 1 is left out. The 0.2 s at 5 and 1.7 s at 10 figures stay.

Edge case: efforts below 1, if they are accepted at all, now also skip the cover, which is fine. A test should pin down that effort 1 allocates no pattern pools and its results do not depend on the cover. It should also check that effort 2 on an eligible job still runs the cover.